Script tests can't check that scripts load from a real script archive. The assembler only produces single script files, so a test has no way to make an archive holding several named scripts. Tests need an easy way to assemble a set of named sources into one archive file.

The assembler tool turns one source text into a script file. Script loading is moving so that CScript::Load reads entries through a shared archive set with CScript::SetScriptArchive. To test that path, a test has to write a real archive file into a temporary directory and open it with CArchiveManager. I want one call that takes named sources and an ArchiveEncoding, assembles each source, and packs the results with the existing BuildArchive. That keeps archive packing in the archive writer and out of the tests. The reader looks entry names up in upper case, so each name is upper-cased before it is stored.

If any source fails to assemble, I stop at that point and report the assembler's error prefixed with the entry name, which gives "NAME: line N: reason". Ok stays false and no archive is built. The header also needs the span include and the ArchiveWriter include. The tests should open a two-script LZSS archive and load both scripts from it. They should check that the archive closes only when the last script is released. A missing entry should throw the archive's file-open error.